The terminal should be able to run on a previously recorded stream of transactions instead of the live market simulation. Today the main window assumes a market feed is always present: it builds the feed's menu entries, wires the feed's signals and reads the feed in the status bar unconditionally, so there is no way to open it without one. When running on a recording, the window should open without the feed controls. The status bar should say that a recording is playing and how many changes it has applied, then that playback has ended. Batch timing should still be reported.

The window's constructor takes an EmbeddedCore and a MarketFeed and uses the feed throughout without checking it. It adds the "Поток изменений" toggle, "Новая сессия" and "Новый день" to the market menu, connects runningChanged and batchApplied, and updateStatus reads m_feed->isRunning() and measuredRate() every tick of the clock. The connection switch in addConnectionSwitch also stops the feed when the exchange goes down and restarts it on reconnect. All of this dereferences m_feed. For a replay there is no feed at all, so every one of these places would fail on a null pointer. The task is to make the feed optional and give the window a second source to report on.

I want to pass a null feed rather than invent a fake MarketFeed that wraps the replayer. A fake would have to answer "new session" and "new day" in some meaningful way, and a recording cannot do either. So the feed-only menu entries and connections are simply guarded with `if (feed)`. The connection switch keeps its menu item. When there is no feed, it leaves playback alone: the recording is the record of what did come, and pausing it because the exchange went "down" would not mean anything. The reconnect notification still fires as before.

For the status bar I add a followReplay(StreamReplayer*) method instead of another constructor argument. main builds the replayer next to the core, so it can hand it over after the window exists. The method connects the replayer's batchApplied to the existing onBatchApplied, so batch timing keeps working, and connects finished to updateStatus. It then calls updateStatus once so the text is right straight away. The replayer is held in a QPointer. The window may outlive it or be torn down in a different order, and the one-second clock calls updateStatus at any time, so a dangling raw pointer is a real risk.

In updateStatus the feed branch stays as it is. The replay branch shows "Воспроизведение записи: N" with the replayer's change count while it runs, and "Воспроизведение записи окончено" once it stops. The count is a qint64 but changesText takes an int, so I clamp it with qMin against INT_MAX before converting. If there is neither a feed nor a replayer, the rate label is left as it is. I also add a comment on the header's constructor saying feed may be null, and describe the feedless mode in the class comment.

Other code has to follow. main gains --record, --replay and --speed options; --speed takes a positive number or "max", and anything else is a usage error. When replaying, main registers the host schema tables empty instead of populating a SampleMarket. SoakRun currently depends directly on MarketFeed, so I generalise it to a SoakSource made of start, stop and generationMs callables plus a description, which lets it measure a replay too. Its finish() also becomes idempotent, since a replay ending and the timer ending could both call it. Wherever else the window is built or m_feed is used needs checking for null handling.

Tests should pin down several things. Constructing the window with a null feed must not crash, and the market menu must lack the three feed entries. The connection switch toggled both ways without a feed must not touch anything. After followReplay, the status text should show the running count, and after finished it should show the ended text. A replayer deleted before the window's next clock tick must not be dereferenced. The feed path should keep producing exactly the old status strings.